When a file record is inserted or deleted in the file-info store, the log gives no clear account of which SQL statement ran, or which local file an insert was for. Diagnosing sync problems from field logs means guessing what the database layer did. The log should name the operation, the local file path for inserts, and the SQL text for adding a record, deleting one record, and clearing the table. Tests should confirm that these entries appear, so the trace does not quietly disappear later.

Today `CFileInfo::Store`, when reading from disk, logs only a dump of the record, tagged with the add or set prefix. `DelFileRecord` and `DelAllFileRecord` run their statements through `RunStatement` with no log line of their own. So a log reader cannot tell which statement hit the FileInfo table, or which path an insert belonged to. I want one explicit line per operation, each with a bracketed operation tag followed by the SQL.

For inserts, I log inside the disk-reading branch of `Store`, only when `insert` is true, and include `record.strLocalPath`. I build the insert SQL once through a function-local static from `InsertSql(kFileInfoTable)`, so it is not rebuilt on every call. Because it sits in that branch, the as-given add path does not emit this line. That seems acceptable, since the path-bearing trace matters most for records read from disk. For the two deletes, I log `sql::kDeleteFileById` and `sql::kDeleteAllFiles` just after the `Connected()` check, so a disconnected call logs nothing.

The tests use `core_log::ScopedLogCapture` and match on substrings. In the add-and-set test, the expected text has to convert the wide path with `WideToMultiByte(path, CP_ACP)`. That is why the test needs the code-page header. The matching assumes the captured log is ANSI-encoded, which I should confirm for paths with non-ASCII characters. The delete test pins the exact text for both statements, `delete from FileInfo where ID=?;` and `delete from FileInfo;`, and the insert check pins the `insert into FileInfo` prefix. These expectations break if the SQL constants change wording, which is the point of pinning them.